The class template DualObject's base-class list is laid out differently from what the project's formatter now produces. Reformatting it avoids spurious whitespace churn and formatter-check failures whenever someone touches this header. Its behaviour must stay exactly the same.

DualObject derives publicly from DispatchObject, parameterised with Implements<Interface, IID_IDispatch, OwnIids...> and Implements<ISupportErrorInfo, IID_ISupportErrorInfo>. It also derives privately from CountedInModule<moduleLocks>. Today the colon sits on its own continuation line under "class DualObject", and the bases are indented by a fixed amount. The formatter configuration probably now prefers keeping the colon on the class line and aligning the remaining bases under the first one. A formatter run would rewrite these lines anyway, so I'll apply that layout by hand rather than leave a file that fails a format check.

Only the layout changes. The base classes, their order, access specifiers and template arguments all stay the same, and InterfaceSupportsErrorInfo's fold over OwnIids is untouched. No behaviour changes, so no new test is needed. A clean compile and an unchanged formatter check are enough to confirm it. Other headers may need the same reformatting, which is worth a look.